The run tests for the converter do not build on Windows. They include POSIX headers (signal.h, sys/wait.h, unistd.h) and start, poll and kill the tool through waitpid and kill. The write-failure test also only skips when /dev/full is missing. We want these tests to compile and run on Windows as well as on POSIX systems. The kill-part-way check should still run on both. The full-disk check should be skipped on Windows with a clear reason. This lets the suite guard the Windows build too.

Right now ARunKilledPartWayLeavesAPrefixOfItsOutput gets a pid_t from testkit::start_tileconv. It polls with waitpid(..., WNOHANG) while it waits for output.txt to be touched, then sends SIGKILL and reaps the process with waitpid. Those calls, and the signal.h, sys/wait.h and unistd.h includes behind them, are the only reason this file is tied to POSIX. The fix is not to put #ifdefs into the test. I want the test helpers to hide the platform. That means a small object, probably testkit::StartedTool, built from the scratch dir, with started(), running() and kill() methods. kill() has to both end the process and wait for it, so the read of output.txt afterwards sees the final state. Each platform's process handling then lives in the helper (fork/exec and signals, or CreateProcess and TerminateProcess), and that helper code still needs to be written and checked.

The /dev/full test is different, because Windows has no device that is always full. The existing filesystem::exists check would probably skip it anyway. An explicit GTEST_SKIP under _WIN32 is still clearer, though, because it states the reason instead of "no /dev/full here". The tileview CLI test that writes to /dev/full is getting the same treatment elsewhere.

Edge cases: if the tool never starts, ASSERT_TRUE(tool.started()) stops the test before the loop. running() must report false once the process has exited on its own, so the loop does not spin until the 20-second give_up. kill() must be safe to call on a process that has already exited. The test should keep pinning down the same two things: output.txt is a prefix of the full text, and none of the stale 'Z' bytes remain, for every delay.